Orders and their status only move when the main sync cycle runs, and TEMPOQUARVEX defaults to 1800000 ms. An order placed in the app can wait that long before it reaches the other side, and its status waits as long to come back. I want a separate, optional setting, TEMPOPEDIDOS in MONITOR.INI, with an interval in milliseconds. When it is above 0, the order imports and the status return run on that faster schedule. When it is 0 or less, nothing changes. The faster runs must not get stuck retrying rows that were already refused.

Today TcadQuarvex has two timers. Timer drives the full cycle, and Timer1 is the one-shot receivables export. The steps see a StepContext. Inside a cycle, m_inCycle keeps both sessions open between steps, and kKeepSessionsUpTo (30000 ms) lives in an anonymous namespace in the timer source. I plan a third ServiceTimer, TimerPedidos. It is built disabled with a 0 interval. ServiceStart sets its interval and enables it only when the new orderLaneInterval setting is above 0, so the default of "0" leaves behaviour as it is. Its tick, TimerPedidosTimer, runs only the order imports and EnviaSincronismostatus, and only when something is pending. I move kKeepSessionsUpTo into the class so lane ticks can use the same keep-open rule. A separate timer seems better than making the main cycle faster, because a shorter full cycle would hit every table.

The lane must not grind on bad rows. Both ImportRun::forEachChunk and EnviaSincronismostatus currently retry the rows refused earlier, after the fresh ones. I add orderLane() to StepContext, with m_inLane set during a tick, so both paths skip those retries in the lane and leave them to the next full cycle. The key list moves into a RefusedRows::integerKeys helper, whose behaviour still needs checking. A schema check warns when the polled tables lack an index on sincronizado, since each tick scans them. Tests should pin three things. With TEMPOPEDIDOS at 0 the timer stays off. A lane tick skips refused rows. A full cycle still retries them.